Several source and test files, including the update-run code, are out of step with the project's formatting style. Long calls and string concatenations are wrapped by hand in differing ways. A stray blank line sits before `ZUpdateData::GetListOfWhatToDownload`. Empty constructor bodies are spread over two lines. Some include blocks are out of order. As a result, running the formatter produces unrelated churn in every later change, which makes real edits harder to review. The files should match what the formatter produces, with no change in behaviour, messages or logged text.

The update code works, but its layout is inconsistent. Some statements are wrapped to fit a narrower width than the rest of the file uses. Others break continuation lines at odd operators, for example the `Error{75, ...}` message in `DeleteFile` and the `LogActivity` calls in `ReportEnd` and `ApplyArchive`. The `for` loop over `QDir(path).entryList(...)` in `WaitingUpdates` runs past the line limit. `UpdateRun`'s constructor ends in a two-line empty body, and two blank lines separate `AreUpdatesPresent` from the next definition. None of this is a bug. It just means that whoever next runs the formatter gets a pile of whitespace changes mixed into their real work.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not hand-tune each site. Hand-tuning is what produced the current mix, and it would drift again. With the formatter's output committed as-is, a later format pass on these files should be a no-op, and reviewers only see meaningful edits from then on. I keep this as a separate, formatting-only change so nobody has to hunt for a logic change hidden among reflowed lines.

In this file the reflow touches several places. `GetHTTPFile` gets its arguments aligned after the opening parenthesis, and the assignment breaks after the `=`. The same goes for the `ExtractArchive` call, which now fits on one continuation line. In `Download`, the `LogActivity` call moves its arguments onto a fresh line, with the brace-initialised list of `F=`, `T=`, `Z=` strings kept together. The conditional in `ReportStop` is re-broken so the `?` and `:` branches each start a line. The empty constructor body collapses to `{ }`, and the extra blank line goes.

The risk in a change like this is altering meaning by accident. String literals must stay byte-for-byte identical. Messages such as "Failed to apply:", ", please try again later " (with its trailing space in the message box but not in the log), "Files applied:" and " ok ", and "Resuming the update database " keep exactly their current text and concatenation order. I check that every `+` operand list is the same before and after the reflow, and that no argument moved between calls. The `LogActivity` and `ShowMessage` pairs are the most likely place for an operand to slip. The ternary in `ReportStop` also needs a check: the `join` must still bind to the "left for the next run: " branch only.

The same pass reaches the tests. The MainWindow test, the update driver test and the CLI update-commands test get the same wrapping treatment. Their include lists are reordered: the file's own header goes first, then the rest sorted, which moves `dataset/zManager.h` and `support/ProgramFiles.h` into sorted position. I need to make sure the reordering breaks nothing, meaning no header depends on another being included before it. A build of the test targets would confirm that. Long expected-string literals in the CLI tests are re-broken, but their concatenated content must stay identical, or the tests would start comparing against different text.

No new test is needed, because behaviour does not change. The existing suites are the guard. The update driver tests assert the exact prompt text, such as "Files applied:2 ok " followed by the summary lines, plus stage markers and archive progress strings. The CLI tests check the printed "Files applied:3 ok " output and the "Apply changes:" lines. If all of these still pass after the reflow, and a fresh format run leaves the files untouched, the change has done what it should.